Tests that depend on outside tools (PIL, python3, ImageMagick's convert) or on font files each skip in their own way: bare access() calls, or a mix of one-line and two-line GTEST_SKIP guards. The skip check should read the same everywhere, so a missing oracle is handled and reported the same way in every suite.

In this test, ASecondFontOfAnIdReplacesTheFirstEvenWhenCurrent, the guard calls access(kVera, R_OK) directly and then GTEST_SKIPs with a message. Elsewhere the same pattern reappears with HavePil, HaveConvert or HavePython, sometimes split over two lines and sometimes combined with its own access() calls for the Vera fonts. Each site writes the condition backwards, as "if not X, skip", and the file checks are raw POSIX calls with no name saying what they mean.

I want one macro, QM_SKIP_WITHOUT, that takes the condition a test needs and streams its reason the way GTEST_SKIP does. I also want a HaveReadableFile predicate next to the other oracle checks, all coming from the support/oracles.h header that this file will now include. The macro has to accept a trailing << message, so it must expand to a form GTEST_SKIP can be chained onto. Each guard stays first in its test or SetUp, and every message keeps its text. The skip conditions themselves stay the same, so the test should still skip when the file can't be read and still run normally when it can.